Every walk repeats all of the unit and include lookups, even when no folder they looked into has changed since the last run. A cache of lookup answers needs a way to tell whether those answers still hold. For each folder a lookup touched, the folder index should therefore keep a stamp taken before the folder was listed, and it should report when a stamp could not be known.

The folder index lists each folder once, the first time it is asked for, through `Folder`. After that it answers names from the listing. It keeps no record of how the folder looked at that moment, so a cache of lookups cannot check later whether a folder has changed. I'll give each `TFolder` the path as first asked for and a `TFileSystem::TStamp` from `FolderStampOf`. The stamp is taken before `ListFolder`, so a change made during the listing shows up as a stamp mismatch. A folder that is missing (errno ENOENT or ENOTDIR) gets a default stamp, which the header documents as size -1. Missing is a real state that a later check can compare against. Any other stamp failure clears `stamps_known_`, and a const `Stamps` then returns false so the cache declines to trust the answers.

The stamp goes on the folder record so it is taken exactly once and lines up with the listing. The finder's memo, `SettingsKey` and the scan cache will build on `Stamps`. Tests should check three things. A missing folder is reported with a default stamp and `Stamps` still returns true. A folder whose stamp cannot be read for another reason makes `Stamps` return false. The paths come back spelled as first asked for, not as the map keys store them.